The headless server lets anyone log in under any name, and passwords are never checked. Operators want a mode where a name belongs to whoever registered it first, kept in the game database. They also want a way to reset or free a player's password while the server is stopped, run from the same quarnd binary.

Today RunDaemon copies argv into args and passes everything to ParseDaemonOptions, so quarnd has no subcommand. Serve reports BadSettings or a listen failure when startup fails. The option parser is getting the --accounts flag and now refuses it without --db. I still add a guard in Serve for a StartResult::NoStore value, because the host could probably reach the same state by some other route. In that case it should fail with a clear message that --accounts needs --db FILE, not fall through to the "cannot listen" messages.

For the reset I check whether the first argument is "reset-password" before option parsing. I hand the rest of the arguments and stdin to RunResetPassword in a new reset_password unit. A separate option would mix with server flags, and a separate binary would need its own packaging. Reading from stdin keeps the password out of the process list. The test should check three things. A reset against a file a running server still holds exits 1 with "in use by another server". After the server stops, a password piped in matches the stored hash of its GBK form. A second --remove exits 1 with "has no password".